Two test files each keep their own copy of the same setup. It fills a w×h rectangle with a brush through DrawFillPath onto a fresh bitmap. The copies are likely to drift apart. I want one shared way to paint a brush-filled rectangle so every test renders fills the same way.

Here Paint does the whole job itself. It calls RegisterGraphicClasses, builds a kSize×kSize Bitmap in kBackground, and makes a CNdControl element covering it. It then adds a rectangle path, opens graphics on the bitmap and calls nd::DrawFillPath with the brush. Last, it resets the graphics so the drawing is flushed before the bitmap goes back. PaintVector in the raster-tile tests repeats almost all of this for any w×h, but it never calls RegisterGraphicClasses. That gap is exactly the kind of drift I want gone. I'll move the routine into a shared test header as ndtest::PaintFillPath(w, h, brush, background) and turn both callers into one-liners.

A parameterised width, height and background fits both callers. Paint passes kSize twice and PaintVector passes its own w and h, so one helper covers both. The helper still has to close the graphics before returning. It should probably register the graphic classes too, since calling that again is probably harmless. Whether it is truly idempotent still needs a look. The existing gradient and agreement tests should give the same pixels as before.